Resetting the engine and releasing a run's objects both purge the shared caches (sprite frames, textures, bitmap-font configurations, shaders) by hand and then loop draining the autorelease pool. The thread pool's teardown repeats the same drain loop. Keeping these copies in step is error-prone, and a change to the order or the set of caches can easily miss one of them. Each teardown path should do the cache purge and the full drain in the same way.

Right now resetEngine calls purgeDirector and then the four cache purges in a fixed order: sprite frames, textures, BMFont configurations, shader cache. That order releases the users before the caches they draw from. It then calls finalize on CCPoolManager while pendingCount is above zero, because objects a drain releases can autorelease others. releaseRunObjects has the same sequence with only small wording changes, and the ThreadPool destructor has its own copy of the loop. Three copies of one policy will drift.

I'll add a static CCDirector::purgeCachedData that holds the ordered purges. The director already owns purgeDirector, so the cache includes can move into its source file and out of both callers. I'll also add CCPoolManager::drainCompletely for the repeat-until-empty loop and use it in all three places. In ThreadPool the null check on manager still applies. A test should prime each cache, reset, and check that all of them are empty. It should also check that an object released during the drain, which autoreleases another object, leaves nothing pending.